The test files repeat the same boilerplate over and over. Data functions add a bool column and two named rows by hand, and tests fill a channel's Rx, Tx, Decode, Encode and Busy cells with five separate setCell calls. Shared support should replace these copies so each test reads shorter and every test stays consistent.

In PlanRoundTripTest, tabSeparatedRoundTrip_data adds a "chinese" bool column with a false row, "English grid", and a true row, "Chinese grid". pasteAtAnotherRow fills channel 3 of a ChannelTable with five setCell calls, from ColRx through ColBusy. The Chirp tests have the same pattern, and the shared test support now provides setCells, which writes a list of strings into consecutive columns starting at ColRx. I use that instead of a local helper in each file.

The shared helper's column order must match the old calls: Rx, Tx, Decode, Encode, Busy. That only holds if ColTx, ColDecode, ColEncode and ColBusy come right after ColRx in that order, and I still need to check the enum. For the data function I call addBoolRows with the column name, then the false row name, then the true row name. I assume that is its argument order, but I still need to confirm it, because a swap would silently flip what each row tests. The tests themselves stay the same, so the current assertions are the check. A new case is only worth adding if setCells needs its own coverage.